The RouterSim and RouterStat command-line tools each carry their own copy of the same argument-parsing loop: take each option, dispatch on its name, stop at the first bad one, then hand an error string back to wmain, which prints "<tool>: <error>" followed by the usage text and exits with the usage code. The copies have already drifted in how they record custom error messages. I want one shared way to walk the command line, report the first failure with the tool name and usage, and stop, so each tool only states which options it accepts.

Today ParseOptions in RouterSim builds a tools::ArgumentList, loops while `ok && args.More()`, matches each option in an if/else chain, and calls RejectUnknown for anything else. RejectUnknown returns void, so the caller has to set `ok = false` itself. Afterwards it copies args.Error() into an out-parameter, and wmain narrows that with WideToNarrow, prints it with the tool name and kUsage, and returns kExitUsage. RouterStat does the same, but it writes its own messages for --clsid and --format straight into the out-parameter and only falls back to args.Error() when that string is still empty. Two copies of the loop, each with slightly different error bookkeeping, is the actual problem.

I'll add a shared tools::ParseCommandLine that takes argc, argv, the tool name, the usage text and a handler. The handler gets the ArgumentList and the current option and returns a bool. On the first false, ParseCommandLine prints "%s: %s\n%s" with the tool, the narrowed error and the usage to stderr, then returns false. So the print moves out of each wmain, and wmain shrinks to a single line that returns kExitUsage. I'm choosing a callback over a table of option descriptors because the handlers do real work: RouterStat parses a CLSID and maps the --format text to an enum, and a descriptor table would need special cases for both. To let handlers simply return a result, RejectUnknown will return bool (always false), and a new Fail(message) will set error_ and return false. That replaces RouterStat's habit of writing the message out of band. The argv type becomes `const wchar_t* const*` so a test can pass a literal array. The wchar_t** from wmain should still convert to it, which is worth confirming at the call sites. arguments.cpp now needs <cstdio> and the code-page header for WideToNarrow.

Behaviour has to stay the same for every tool. Parsing stops at the first failure and no later option is looked at. --stop and --once still just set their flag. An argument list with no options still succeeds. In RouterSim the last branch flips to "if not --stop, reject", so --stop falls through to setting the flag. For RouterStat, Fail replaces the old error-string bookkeeping, and with it the old rule that args.Error() only filled the message when it was still empty. Since Fail overwrites error_, the custom messages still win over whatever TakeText may have recorded.

The test should pin down that options are handed to the handler in order and that parsing stops at the first failure. With "--count 3 --bogus --count 4" the handler should see only --count and --bogus, count should end at 3, and the call should return false. Parsing just the first three arguments should succeed and show only --count.